When the update window starts the installer and ends the program, it waits for the installer to get going for real wall-clock time. That wait cannot be replaced, so tests of the exit flow are slow and cannot check how long the window meant to wait. Tests need a way to substitute that wait.

In TVersionsForm::BtnExitClick the hooks handed to the installer start have a fixed wait. It is a lambda that runs a QElapsedTimer loop until the requested milliseconds pass and keeps the windows responsive meanwhile. The form already takes injectable collaborators, the companion ender and the program ender through SetProgramEnder. So the natural fit is one more setter on the header that stores a std::function<void(int)> pause_. When pause_ is set, hooks.wait uses it. When it is empty, hooks.wait falls back to the existing timer loop, so production behaviour stays the same. I prefer this to making the hooks struct public, because the other setters already follow this pattern.

The HTTPS test of the full update flow can then record each pause and assert that exactly one wait of 1000 ms was asked for before the companion ends and the program ender fires once. It runs without a real second of delay.